The settings viewer dialog shows its window title, accessible name and button caption as fixed English text. These cannot be translated, so a localized build of the config tool still shows English there. All of its user-visible strings should be translatable, matching the other dialogs.

CShowSettingsDlg builds its UI from plain string literals. The title "Show Settings", the accessible name "Settings" on the read-only text edit, and the "Ok" button are all hard-coded. Qt's translation tooling does not extract plain string literals, only strings passed through tr() or marked with QT_TR_NOOP, so none of these can be translated. The other dialogs (CConfigToolDlg, CAboutDlg, CFolderChooser) and the CLivePreview widget are being moved to tr() at the same time, and this dialog should follow. The class is a QDialog, so it probably has Q_OBJECT and tr() picks up the right context; that is worth confirming. Otherwise the strings land under the wrong context.

I leave the object names ("CShowSettingsDlg", "1120", "1") as literals. They are identifiers for lookup and tests, not text anyone reads. I keep "Ok" spelled as it is rather than changing it to "OK", so the source strings stay stable. A test should check that with no translator installed, the title, accessible name and button text stay exactly as they are now.